Changing calls (POST, PUT, DELETE and the like) sometimes end as failures of unknown outcome even though the service never received them. This happens when the server drops an idle kept-alive connection just as the request goes out. Such calls should reach the service or fail plainly. The documentation should say how connections are used.

Today every request goes through the one shared QNetworkAccessManager, so all calls draw from its pool of kept-alive connections. A changing call is never sent twice. If the server closes an idle connection at the moment the request is written, the request is lost before it arrives. It then ends as `outcomeUnknown` although nothing happened on the service. Reading calls cope with this because GET and HEAD are sent again once. Marking lost-on-reuse errors as retryable for changes is not an option: the client cannot tell that loss apart from a request that did arrive.

So I give each changing call a fresh connection by giving it a manager of its own. That manager is created next to `shared` and deleted when the reply is destroyed. The check uses `onlyReads` on the upper-cased verb, so that function has to move above `startWith`.

The new manager must take over what `shared` was given: its proxy, redirect policy, strict transport security setting, transfer timeout and cookie jar. `setCookieJar` reparents the jar, so I restore the jar's old parent to keep it shared and alive. A test should check that a changing call never reuses a kept-alive connection, that reads still do, and that cookies set through either manager are seen by the other.

The header comment needs a paragraph that states this connection rule.